The keyword reader hard-codes numeric kind ids and opcodes. Examples are 1120 and 1121 for EOS and hourglass, and 1120007, 1120019 and 1028001 for the JWL-afterburn EOS, the user-defined EOS and beam integration. The same numbers are copied into the writer's dispatch table, the API selectors and the structural tests. When one copy drifts the others stay wrong without any warning. All of these places should draw on one named source of truth.

In this reader file, kEosKind and kHourglassKind are literal 1120 and 1121. ReadHarbexEos switches on the raw opcodes 1120007 and 1120019 to route to ReadEosJwlAB and ReadLoopDataWithId. ReadHarbexIntegration tests v.opcode == 1028001 to choose ReadIntegrationBeam over ReadIntegrationShell. None of these numbers says what it means. The same kinds appear again as bare integers in the largest-id selector table, in the writer's KindRow table and in the structural test constants. Nothing ties those copies together, so a renumbering or a typo in one place would silently misroute a keyword.

I'll put the kind ids and the keyword opcodes into a shared schema header, schema/kinds.h, with kind:: and kwcode:: namespaces. The constants need to be constexpr so they still work as case labels in the switch. I'm keeping the file-local kEosKind and kHourglassKind aliases rather than replacing every use site, so the rest of the file doesn't churn. The values themselves must not change: kind::Eos must equal 1120, kind::Hourglass 1121, kwcode::EosJwlAfterburn 1120007, kwcode::EosUserDefined 1120019 and kwcode::IntegrationBeam 1028001. Probably the header should static_assert a few of these. The other consumers switch to the same header. The existing EOS and integration fixture decks should keep passing unchanged, and that pins the behaviour.